The message-base benchmark reports processor times and the peak resident memory added while reading, but it doesn't say how much heap the base actually holds while it lists and reads the messages. Resident-set peaks are too coarse to show per-message cost. The write comparison is also skewed: the plain writer always runs first after the scratch directories are wiped, so it absorbs the file system's leftover cleanup work. I want the read section to report the heap held, in total and per message, and the write timings to be fair to both writers.

Today the benchmark builds a scratch directory of messages and times three things: Acquire plus reading, WriteMessage against a plain write of the same images, and the last-read pointers. Reads and writes are each timed as the best of three rounds in processor time. For memory it uses morvex::bench::PeakMemory and reports AddedKilobytes. That is a resident-set figure. It rounds to kilobytes and picks up whatever the allocator keeps mapped, so it can't tell me whether the base spends a few bytes or a few dozen per message listed.

To count heap precisely, I'll replace the global operator new and operator delete in this benchmark binary. Two counters do the job: bytes in use, and the peak since the last reset. I use malloc_usable_size rather than the requested size for both adding and subtracting. That way the amounts match on the free side even when the sized delete isn't called, and the total reflects what the allocator really hands out. The sized delete just forwards to the plain one. A zero-byte request becomes one byte so malloc never returns null for a legal call. A null result throws std::bad_alloc, which keeps the standard contract. The counters are plain size_t with no locking. That is fine because the benchmark is single-threaded, as far as I know.

In the read loop, I record the in-use figure just before the MsgDirBase is constructed and reset the peak to that value. After reading, the held amount for that round is the peak minus the starting value. I keep the maximum over rounds, since what I'm after is the worst case the base needs, not the best. I print the total and the per-message figure, noting that the count's own numbers take 4 bytes, so the per-message overhead reads in context. The reset has to come after PlainRead and BlockRead have run and released their memory. Otherwise their allocations would land in the base's figure. Anything freed before the reset doesn't matter, because the baseline is whatever is in use at that moment.

For writes, the loop removes and recreates both directories and then immediately runs PlainWrite before our writer. Deferred file system work from remove_all probably falls on whichever writer runs first, which flatters our side. Rather than add a sleep or a sync, which the benchmark can't reliably wait on, I alternate the order: even rounds run the plain write first, odd rounds run it after ours. Taking the minimum over rounds then gives each writer at least one turn in the second slot, provided there are at least two rounds. The header comment needs a line explaining where the heap figure comes from.

Edge cases: operator new[] and delete[] aren't overridden. The standard library's default array forms call the scalar ones, so they still get counted. Allocations made before main, for example by static initialisers, add to heap_in_use but are excluded by the baseline. The headers need <malloc.h>, which makes this glibc-specific, and <new> for bad_alloc. If the project builds this benchmark on other platforms, that needs a look.

There is no test for a benchmark. The check is to run it and confirm that the heap line comes out nonzero, grows roughly linearly with MORVEX_BENCH_MESSAGES, and that the write figures no longer consistently favour one side.